The command-line run only accepts an input data file or the built-in example ship. It cannot open a project saved from the windows, so the ship's particulars, ship type and section inertias have to be retyped as options. It also runs no input or result checks, so a batch run gives no warnings where the windows would. With all tones requested, it gives no Kumai estimate to check tone I against. It also cannot write a run back out as a project. The command line should match what the windows load, check and report, so scripted runs and interactive runs agree.

Today `runShip` sets the water density from `--sea` first and applies the particulars from the options. It then hands the file to `loadInputFile`, which only understands the input data format. The vibration headers are written after loading, and nothing fills `warnings`. For each tone, `computeBeamFrequency` pulls the mass-per-metre column and the section inertia column out of the grids itself. It solves `freeFreeBeamModes` and keeps a single ω. A failed tone breaks out of the loop, and nothing runs after it.

To accept a project I need to tell the two formats apart from the bytes, not from the extension, because users name files freely. A project is a JSON object, so I read the file once with `readFileBytes` capped at `maxInputFileBytes` and ask `looksLikeProject`. If it is not a project, I parse the same bytes as input data from a string stream, the way "Файл → Загрузить" does. If it is, I read it again through `loadProjectFile`, which refuses a file too long for a project before parsing. Parsing the buffered bytes myself would duplicate or bypass that rule. The project supplies particulars, the input tables and, when present, the section inertias. If any read fails, `attempt` records the failure and leaves the run's input untouched.

Because a project can now bring its own particulars and inertias, the order of setup matters. `writeVibrationHeaders` has to run before loading, or it could clobber the project's inertias. The water density has to be decided after loading. `--sea` always wins. Otherwise a density left at 0.0 means nothing set it, so it becomes river water, and a project's sea type stays. That relies on the default particulars having a zero density, which I should confirm. The particular and cell edits from the options come after loading so they override the project, as a user typing over a loaded project would.

The checks go around the trim calculation. `checkInput` runs before it. `checkResults` runs whether or not the trim succeeded, since a failed trim is exactly when result warnings help. The run returns after that if the trim failed. The warnings become `Warning` values rather than strings, so the JSON can point at the input they concern. For the beam model I hand the whole sheet to `beamModelOf`, which gives both methods' frequencies together. The text report can then print the difference, and the report content can list the tones. A tone whose energy calculation fails now returns from the run instead of breaking. That skips the Kumai estimate, which compares against tone I and has nothing to stand on once the series is broken.

The Kumai estimate runs only when all tones are requested. It takes `kumaiTwoNodeFrequency` from the particulars and inertias. It then compares it with the energy method's frequency parsed from the first tone. Since the first tone failing returns early, `front()` exists here. A parse or estimate error goes through `attempt` like any other failure. I also add `projectOf`, so the run, edits included, can be saved as "Сохранить проект" would. The header comment, the JSON writer, the text report and the report content all follow the new `ShipRun` fields.

Tests should check several things. A project file loads its particulars, tables and inertias, and an input data file still loads. `--sea` overrides a river project, and a sea project stays sea without it. Option edits beat project values. Input warnings appear even when the trim fails. The Kumai estimate is present only with all tones and absent after a failed tone. `projectOf` followed by loading gives the same inputs back.